The editing plate behind an editable text run is always drawn in whatever colour the caller passes. It cannot follow the view's colour scheme. Callers should be able to ask for the plate in the palette's primary text colour, so it stays visible and correct in both light and dark schemes.

Today `EditingViewModifier::paintEvent` returns early unless `showsPlate()` holds. Otherwise it hands `m_color` straight to `paintEditingPlate` over the widget's rect. The colour is fixed when the modifier is built. A caller who wants the plate to match the scheme would have to pick a concrete colour up front, and that colour would go stale when the palette changes. I'll let an invalid `QColor()` mean "use the primary text colour". At paint time I resolve it from `palette().color(QPalette::WindowText)`. Resolving on every paint, not in the constructor, means a palette or scheme change is picked up on the next repaint with nothing cached. Treating an invalid colour as a sentinel avoids adding a flag or an overload. Any valid colour, including a transparent one, keeps working as before.

The header comment on the class has to say that `QColor()` stands for the palette's text colour. Callers that want scheme-following plates then need updating to pass it, which still needs a look. While I'm in here, I'll also rewrap the constructor signature to the current formatting. A test should pin down two things. A modifier built with `QColor()` and shown as editing paints its plate in the palette's `WindowText` colour, and that colour follows a palette change. A modifier given an explicit valid colour still paints that colour.